Exporting an environment runs through two separate code paths. One builds entries from the unread list rows. The other copies every variable summary into owned entries before exporting. The two paths can drift apart, and the fallback copies every key and value for no benefit. Export should go through one path that feeds the exporter the listing's values without owned copies. The ordering rule must stay the same: entries sorted by order, so that JSON keeps the last of equal keys.

Today exportEnvironment calls refresh() and then tries unreadListRows(project). When that returns rows, it walks them with visitListedRows and builds EntryView values. If those views are not already sorted by order, it stable-sorts them and hands them to exportEntryViews. When it returns nothing, the function instead calls listVariableSummaries, moves each summary's strings into owned EnvExporter::Entry objects, and calls exportEntries. So the same export has two branches, two entry types and two exporter calls. The fallback also allocates a string for every key and value. I want a single route: visitVariableSummaries(environment, project, callback), whose callback receives a vector of VariableSummaryView. From that I build EntryViews that borrow the summaries' strings and call exportEntryViews inside the callback, assigning the result to a local string that I return. Building the views inside the callback matters, because the borrowed strings are probably only valid for the duration of that callback.

The explicit refresh and the local sort both go away. That is correct only if visitVariableSummaries refreshes and hands over summaries already sorted by order, the way the listing is. I still need to check that, because the JSON last-key-wins rule depends on it. A test should export an environment with duplicate keys at different orders, in both JSON and the other formats. It should assert that the later entry wins and that secrets are handled the same way with includeSecrets on and off. It should also cover both a freshly listed and an unlisted environment. If nothing else calls exportEntries, it could probably be removed.